Card commands decide whether a recording is open by looking at the list selection or the raw playback state. Deleting files can leave the player holding a chosen file open when the selection points elsewhere. After a delete, the selection can be pushed to a recording that no longer exists. Opening the recording's setup depends on state codes and player internals. What is wanted: any delete that includes the file actually being played releases it first, the selection after a delete follows the open recording only if it is still present, and setup reads the open recording's data.

Right now RequestDelete takes State().selectedIndex, looks that entry up in the scanner, and returns to idle only if that one entry is chosen. That rests on the selected row being the file the player has open, and nothing enforces it. The user can select one row, tick several others including the playing one, and delete. Then the open file is not released before kMsgDeleteFiles runs, and the player still holds it open. OpenRecordingSetup has the same kind of problem. It treats running, paused or stopped as "open" and reaches through Player()->opener() for track data. So this class depends on both the playback controller's state codes and the player's internals.

The window now gets a PlaybackSession, which the test fixture builds and passes in. I'll ask that session directly. It already knows isOpen(), recording().path and trackData(). In RequestDelete I walk all scanner Entries() and compare each chosen entry's path with the session's recording path as std::filesystem::path values. If one matches, I call ReturnToIdle once and stop. I could map the open recording back to a row index, but the path is the identity that matters, and rows are not stable. Setup then becomes isOpen plus hasSetupRecord. That lets me drop the PlaybackControl and WindowPlayback includes.

In DeleteChosen, selectedIndex is recomputed with FindByName(openName) because earlier rows may have been deleted. If the name is gone, the result is presumably negative. In that case I skip SelectInList instead of passing a bogus index, and I add a comment saying why the index is looked up by name. Tests should pin down three things. Deleting a chosen file that is open but not selected releases the session before deletion. Deleting unrelated chosen files leaves playback alone. Setup yields nothing when the session is closed or has no setup record. The fixture change to construct the window with a session supports this.